In the likelihood trials code, the null calibration (`likelihood_point`) and the third-father calibration (`third_father_threshold`) each carry their own copy of the same block-parallel loop. That loop draws simulated broods, prepares their terms and records one number per trial. The two copies have already drifted: one uses blocks of 250 trials and the other blocks of 100. I want one place that draws and judges the trial broods, so the two calibrations cannot diverge in how broods are drawn, prepared or stored. Results for a given seed and trial count must not change.

Today `likelihood_point` builds a `run_set` lambda. It sizes a vector to `trials`, splits the trials into blocks of 250 and runs each block as a job through `run_jobs`. Each job owns its own `BroodReads`, `sire_of`, `BroodTerms` and `SplitSearch`. For every trial index it calls `draw_likelihood_brood` with the set, brood size, index and seed, then `prepare_brood_terms`, and stores `brood_statistic(terms, search, exact_up_to, enough)` at that index. `third_father_threshold` repeats all of this with blocks of 100 and the `THIRD_FATHER` set. For each trial it runs `brood_statistic` to fill `search.best`, stores `third_father(...).statistic`, and then hands the vector to `calibrated_threshold`.

Only two things really differ between the copies: which `BroodSet` is drawn, and what number is taken from the prepared terms and search. Everything else is plumbing, and the differing block size is just the kind of drift that duplication invites.

I'll put a function template in an anonymous namespace. It takes the tables, set, brood size, trials, seed and threads, plus a judge callable that receives `(const BroodTerms&, SplitSearch&)` and returns a double. It returns the filled vector. `run_set` then becomes an assignment from it, with a lambda that calls `brood_statistic` with `enough`. `third_father_threshold` passes a lambda that runs `brood_statistic` and then `third_father` on `search.best`.

I prefer a template over `std::function` because the judge is called once per trial, and a template lets it inline at no cost. I rule out a flag or an enum of "what to compute", because that would pull third-father knowledge into the shared loop. Passing the `SplitSearch` into the judge keeps the per-job scratch reused across a block, as it is now, and lets the third-father judge read `best`.

The block size becomes 250 for both. I believe this leaves the values unchanged. Each trial is drawn from `seed` and its own index `t`, and its value is written at index `t`, so blocking should only affect how work is parcelled out across jobs. The one thing to check is that `SplitSearch` and `BroodReads` are pure scratch, overwritten per trial, so that which trials share a job cannot matter. That was already assumed with blocks of 250 in the null calibration, so it is probably fine.

Some edge cases need care. With `trials` of zero there are zero blocks and an empty vector, as before. The last block stops at `t < trials`, so partial blocks still work. The judge lambdas capture `exact_up_to` and `enough` by reference, which is fine because `judge_broods` finishes before they go out of scope. The helper stays inside this file's namespace, so nothing changes in the header.

For tests, the existing calibration tests should give identical thresholds for the same seed. I'd pin down that `third_father_threshold` returns the same value as before for a fixed seed, trial count and brood size, despite its block-size change. I'd also pin down that both `likelihood_point` and `third_father_threshold` give the same values whatever the thread count, since that is what makes the block size irrelevant.